Live view frames shown only on screen are taken every DisplayIntervalMs no matter how long they take. With a costly quantity or a large slice, taking those frames eats a large share of the run's time. Frames for the eye should cost the run no more than a small, fixed share of its time.

Today the header keeps lastDisplayMs_, and DrawSlices skips a frame meant only for the eye when less than DisplayIntervalMs has passed since the last one unless a redraw is asked for, or when the helper has something queued. That limit ignores cost. A derived quantity copied cell by cell can take a long time, and the run pays for it on every frame. I am replacing the field with nextDisplayMs_, starting at INT64_MIN, meaning no eye-only frame before that time. After each frame is taken, the deadline becomes the later of the interval and a pause of 19 times the frame's duration. That keeps the eye's share near 1/20, which is kDisplayCostShare in the other file.

I store a deadline rather than a start time and a duration, so the skip test stays a single comparison with now. Disk frames never use this pacing. A requested redraw still bypasses the deadline. The duration has to be measured around the whole frame, so the start is taken after the skip decision, and the header comment needs rewording. I am also making CopyPlane parallel so slow slices cost less. A test should pin down that a frame taking T ms blocks the next eye-only frame for max(DisplayIntervalMs, 19·T), and that a redraw still goes through.